When the library takes in backups from a backup folder, it decides which files are backups by its own reading of the file names. That reading is looser than the rule the backup writer and the pruner use. Names such as "..._MEMORY_01.z4l" or "..._MEMORY_1.z4l" can be imported as backups even though pruning would never treat them as backups. The library should accept exactly the names the backup code itself makes, and read each one's time and area the same way. A file then counts as a backup in every part of the program or in none.

Today `TakeInBackups` filters the folder with a local `ParseBackupName`. It checks the ".z4l" ending and a length range, then runs sscanf with "%4d-%2d-%2d_%2d%2d%2d_%100s" and compares the tail with each area label from a local `BackupNamePart`. The tail must equal a label exactly, or be the label plus "_" and any run of digits. Because of that, "_0", "_1" and leading zeros such as "_02" pass. %2d also tolerates short or signed fields. The area loop does not stop at a match, so the last matching label wins. The backup module's `IsBackupFileName` is stricter. It checks a fixed stamp size, rejects a suffix starting with "0", and rejects "_1". So the two rules disagree, and the library can import files that `PruneBackups` leaves alone as foreign.

I don't want to tighten the local parser until it happens to match, because the copies would drift apart again. The simplest option is to call `IsBackupFileName` and then keep sscanf for the time. That still splits one definition across two places. Instead I'm having the backup module return the time and area from the same pass that validates the name, and rebuilding `IsBackupFileName` on top of it. The library then calls that function and drops `BackupNamePart` and `ParseBackupName`. Once those helpers are gone, some includes in this file, probably <cstdio> and <algorithm>, may be unused and need a look.

Edge cases. The area search now stops at the first matching label. If `mktime` fails, the call returns false and leaves the outputs untouched, as the header comment promises. `TakeInBackups` passes the full path, while the old parser took the filename string. I need to confirm the new function reads only the file-name part, as `IsBackupFileName` presumably already does for paths it is given. The `taken_backups` lookup still binds the plain filename, so existing records keep matching.

Tests should pin down several things. A name produced by `NewBackupPath`, with and without "_2", parses to the right area and the local time of its stamp. Names with "_1", "_0", "_02", a non-digit suffix, a wrong extension or a malformed stamp are rejected, and `TakeInBackups` skips them. On rejection, the time and area variables keep their prior values. `IsBackupFileName` and the new function always agree.